The assembler's tests set up each pass by hand: the scanner tests, the parser tests and a few single-constant checks each rewind or open the source, reset the scanner and listing, and set the mode flags in their own way. These copies already differ from one another and from what the driver does at the start of a pass, so a test can pass under conditions a real run never has. Tests should start a pass exactly the way the driver does, from one shared set-up, so that they keep matching the real start-of-pass state as it changes.

Today the fixture's BeginPass in the scanner test sets pass_number, rewinds source_file, calls sources.BeginPass, zeroes file_line, calls ResetScanner, sets line_flags to LF_SYMBOLS | LF_KEYWORDS and clears the line buffer. SplitsAndIllegalConstants and RadixRule write a file, open it into a fresh Assembly and repeat a shorter version of the same steps. The parser's OnePass::Begin writes its own temp file under the pid name and also calls ResetAssemblyState and ListingInit. So there are at least three hand-rolled pass starts, and none of them is guaranteed to match what the driver does.

The cause is that the per-pass reset lives only inside the driver's pass set-up, so tests cannot reach it without taking the second-pass extras too: opening output files and allocating the memory image. I'll split it in Assembly into BeginPass, which bumps pass_number and then does the rest, and ResetPassState, which only resets the scanner, the include and expansion stacks, the location counter, the conditional level and the listing, and reads the source again from its start. The tests then call ResetPassState directly, and a shared StartPass helper in the test support code writes the source to a temporary file, opens it, sets pass_number and calls ResetPassState. I prefer this to polishing each fixture's copy, because any copy drifts again the next time the driver's reset gains a field.

The fixture's BeginPass becomes ResetPassState plus the line_flags it wants. I'll set LF_SYMBOLS | LF_KEYWORDS | LF_NO_OPCODE, the mode bits a pass's first line starts with, instead of the narrower pair used now. The second pass keeps whatever the first left, and tests that care about that set the flags themselves. SplitsAndIllegalConstants and RadixRule call StartPass(run, text, 1), and OnePass::Begin keeps SetDefaults and InitSymbolTable and then calls StartPass(a, source, 0).

The main edge case is ordering. ResetPassState restarts the location counter and the listing, so any test that presets encoder.location_counter or listing.source_line_count before scanning would have that value wiped. NumberNotationsAreTheSameInEveryRadix sets location_counter to 0x12 once before the loop, and the "$" case depends on it. The case with 0xFFFF, SymbolsInPassTwo and ConstantSymbolOnItsOwnLineAndMacroUses likewise set the counter or line count before calling Scan. Each of these has to split into Start(text), then set the value, then ScanAll(), so the preset survives the reset. In the radix loop that means setting 0x12 again for every case, not once.

StartPass writes prog.asm into a directory from MakeDir, and it ignores the return of source_file.Open where the old code used ASSERT_TRUE. That is probably acceptable for a fresh temp file, though a failed open would then show up as odd tokens rather than a clear assertion. The parser file loses its own filesystem and pid handling, and the scanner test needs to include test_support.h. The support header only forward-declares Assembly, so it doesn't pull the driver header into every test.

The existing expectations are the check. Every scanned token string, the listed line text and the empty message output must stay the same after moving to the shared reset. In particular, "$" must still read as 0x12 and as -1 at 0xFFFF. Pass two must still resolve K to -32768 with the current macro set. The illegal forward reference to a macro must still depend on source_line_count. If any of these shift, the old hand-rolled set-up was hiding a difference from the real pass start, and that difference is worth looking into on its own.